On narrow graphs, such as the inspector's x axis, scale labels run into each other and become unreadable. Crowded labels should be thinned out evenly while every tick stays. Users also need two options. One puts ticks on the side away from the labels, because a tick beside a number reads as a minus sign. The other fills a background colour behind each label, so that grid or series lines do not cross the text.

Right now Scale::draw writes every label from labelTexts() into its labelBox, however little room the axis has. Ticks always point towards the label side, with the direction taken only from `side`. With nine "%.2f" labels on a 200-pixel axis, the boxes overlap. I'll add a shownLabels() method that picks which labels to draw. Skipping each label that hits the last one drawn would leave uneven gaps, so I'll use one stride instead. I take the smallest stride whose labels keep at least a blank's width apart horizontally and don't overlap vertically. If a stride up to twice that size lands exactly on the last label, I prefer it so the axis end stays labelled.

There are edge cases. Empty labels take no room. Zero labels or one label are trivial. If no stride fits, only label 0 is drawn. The draw loop should iterate shownLabels(), fill labelBackground first if it is set, and flip the tick direction when ticksAwayFromLabels is set. Tests should cover both orientations, crowded and roomy. They should check that the first label is always shown, that drawn boxes never intersect, that the stride is constant, and that nine crowded labels end on index 8.